Comparing a kept label object with its copy between labels is not strict enough. A line may be judged equal to an object of a different class, and the answer can depend on which side asks. The job's object replay relies on these comparisons being exact and symmetric.

Today CDrawLine::IsEqual returns 1 for itself at once. Otherwise it dynamic_casts the other object to CDrawLine and then compares the shared CDrawObj settings and DrawLineFields. A dynamic_cast accepts any class derived from CDrawLine, so probably a derived object can pass as a line when the line asks, but not the other way round. The result is an asymmetric answer and a possible false "equal" for an object of another kind. CDrawText has the same pattern, so I want one exact-class helper, AsSameClass, in its own header that both use, not a separate typeid check in each.

I also put CDrawObj::IsEqual first, since the shared settings (the kind among them) already tell most other objects apart before any class check. The self-comparison shortcut stays. A test should check that a clone equals its object in both directions. It should check that changing a shared setting such as position, rotation or caption makes the two differ, and so does changing an own setting. It should also take an object of another class with every shared setting copied over, kind included, and confirm it never compares equal in either direction.